When a database is copied with --copy, only the records themselves go across. The change log in Kampelorivandra_hist is left behind, whether it is copied from a file to a server or from a server back to a file. Every version, its kind, its values, when it was made and who made it is lost. The next change number also starts over. The log should go across exactly: every change, with its number and details, in both directions. This matters because a copy that loses its history can no longer show who changed what, or when.

The Postgres source can read only one shape of row today. `openTable` builds a fixed SELECT of Id, Steekweoorden, Aantek and Stamp, sends it with single-row mode, and returns the table facts. `next` fetches one row and fills exactly 4 cells into a `CopyRecord`, caching which of those 4 columns are integers in `integerColumn_`. It then bumps `read_`. Both the 4 and the query are baked in, so the history table, which has more columns (Change, Id, Version, Kind, the values, ChangedAt, ChangedBy), has no way in.

I don't want a second, nearly identical fetch loop for history rows. Instead I'll split the existing code into two pieces. `startRows(sql)` sends the query, turns on single-row mode, sets `reading_` and clears the integer-column cache. `nextRow(CellValue*, int columns)` does the fetch and conversion for any column count. `next` becomes a thin wrapper that calls `nextRow` with the `CopyRecord`'s size and then counts into `read_`. Moving `++read_` out of the shared path keeps history rows from being counted as copied records. `openHistory` returns false when `to_regclass('public.kampelorivandra_hist')` is null, so a server without a log is not an error. Otherwise it builds the SELECT from `kHistoryColumns`, ordered by Change. `nextHistory` then reads into a `HistoryRecord`. The SQLite source gets the same split, and I'll need to check that both sources declare the new members.

Clearing `integerColumn_` in `startRows` matters, because the type cache from the main table must not leak into the history query. The comma logic relies on "SELECT " being 7 characters long, which is a bit fragile but works. Indexing `out[c]` with an int instead of `size_t` is fine now that `out` is a raw pointer.

On the sink side, the Postgres sink needs a matching COPY path for history and has to create the log table up front. The tests should pin down four things. A file without a log gets an "as found" version 1 for each record. The log survives the trip to the server and back exactly, including its change numbers. The output reports "Kampelorivandra_hist: 6 versions copied". A newly created server logs each record as an inserted version 1 by the connecting user.